The 3D side needs the current viewport on every draw, and today it has to ask the GL for it each time, which stalls the pipeline on a hot path. The kit should keep track of the viewport it last set, so that rendering code can read it cheaply without round-tripping to the driver.

Right now the viewport is set with raw glViewport calls in several places. In this file they are in CreateGlScreen and BindScreenTarget. In other places they are in the render-target rebind and the filter pass in RunPass. Nothing remembers the values, so anything that needs the viewport later has to query the GL. Querying state mid-frame is the expensive part I want to avoid. I wrap the calls in SetGlViewport, which issues glViewport and records x, y, width and height in a file-local array. CurrentGlViewport copies those four values out. I keep the storage in the same anonymous namespace as screenW and screenH, and declare both functions in the screen header so the scene, filter and target code can include it.

The cached value is only right if every viewport change in the kit goes through the wrapper. So each glViewport call has to be replaced, and any I don't know about still needs a search. A stray direct call would leave the cache stale without any warning. Before anything is set, the cache reads as all zeros. A test should check that binding the screen, then a texture target, then running a filter pass each leave CurrentGlViewport matching the arguments passed, including the flipped glY in RunPass.